The drum stem gets a fixed half of the residual between the harmonic and percussive parts. That residual also holds onsets, glides and vibrato of pitched instruments, so pitched bleed ends up in the drums. The drum stem should share the residual in proportion to how percussive each bin is, the way the stem model does.

Right now DrumEngine::separate builds its drum mask by splitting the magnitude with a HarmonicPercussiveSplitter using Driedger's margin of 2. It then passes the parts to drumMask with a constant residualShare of 0.5. Every residual bin therefore sends half of itself to the drums, whatever the percussive and harmonic energy in that bin. That is fine for drum decays, but the residual also collects pitched onsets, glides and vibrato, so those leak in at a flat 50%. The stem model shares the residual with the plain soft mask P² / (P² + H²). The parts already carry a percussiveShare matrix, which is probably that soft mask.

I'll copy the split Masks, scale the residual element-wise by percussiveShare, and call drumMask with a share of 1.0. That way the existing drumMask signature stays as it is and the residualShare constant goes away. Weighting inside drumMask instead would change its contract for other callers, which I still need to check. The stereo-smoothing and mono path goes through the same lambda, so it picks this up too. A test should show that a residual bin dominated by harmonic energy now adds almost nothing to the drum mask, and that a bin dominated by percussive energy keeps nearly all of its residual.